The COM port map, which ties COM names to serial devices, can't be seen or changed from the downloader dialog, and the COM box shows only bare names. Operators want to see which device each COM name maps to and to edit the map in place, with the change taking effect at once, but only while no job is running.

Today the dialog's COM box lists plain COM names. DiscoverSerialPorts already resolves each map entry to a device, falling back to a made-up entry (pseudo-terminal, Serial or Missing) when nothing matches. I plan to pull that resolution out as DescribePortPath so the dialog can label a single map path the same way discovery does. The shared NamesDevice check should guard an empty byId, which the old lambda didn't. I'll add ShowPortMapInComBox to put each mapped device beside its name. EditPortMap opens a PortsDialog from a new "Ports..." button; OK stores the map and applies it immediately, so no restart is needed.

The PORTS control has to follow COM_BOX in every state: off when busy, off when idle and connected, on when disconnected. Otherwise someone could change ports under a live link. Tests need a way to answer the modal dialog, so I'll expose a portsDialogShown callback. Tests should check that the box shows the mapped device for each name, that missing and pty paths get the right kind, and that the button is enabled in exactly the same states as the COM box.